If a recording fails to start, the engine is not shown to stay usable afterwards. A failed start correctly throws and raises no events, but we also need a later start on the same engine to record normally. That means it reaches the recording state, saves the file when stopped, and reports no failure. Otherwise one bad start could leave recording stuck until restart.

The existing test, startFailureThrowsAndRaisesNothing, starts the engine and provokes a startRecording that throws. It then pumps frames for 300ms and checks that neither RecordingStarted nor RecordingFailed was raised. It stops there. The recorder and encoder work in other files is moving, with lower thread priority for the encoder threads. So I want the engine's half of this pinned down too: a failed start leaves nothing half-set that blocks the next one, such as a recorder still marked busy or a stale state value.

I'm extending the same test rather than writing a new one, because the point is the sequence on one engine instance. After the failure checks I start recording to a "good.mp4" in m_dir and expect recordingState() to be 2. Then I pump 500ms of frames, stop, and pumpUntil RecordingSaved. The saved event's text must equal the path, RecordingFailed must stay at zero, and the file must exist. The name gets longer to say this. releaseGl stays at the end, after the second recording.